When a process on the message bus is too busy to read, its receive queue fills and posts to it start failing. Today such a peer should not be treated as gone. Its socket must stay in the bus folder, and once it drains its queue a later post must reach it again. A transient full queue is not a dead process. Losing the socket would cut a live peer off the bus for good. This behaviour needs a regression test so it stays that way.

A post sends one datagram to each peer socket in the bus folder and returns how many it reached. Where a send fails, the bus probably decides whether the peer is stale and removes its socket file. The risk is that every failure is judged the same way. A peer that is bound but has a full queue fails with a "try again" kind of error. That is a different thing from a path where nobody is listening. If the bus lumps these together, it deletes a live process's socket. That process would then never hear from the bus again, even after it catches up. I need to check that path so only a refused or missing peer counts as gone. A full queue should just fail this one post.

I want a test that builds the busy peer by hand, with nothing but a raw non-blocking SOCK_DGRAM socket bound at folder/300.sock. That way the peer never reads on its own and the queue really does fill. The poster keeps posting numbered messages while post returns 1, capped at 100000 so the loop cannot run forever. The test then asserts the cap was not hit and the socket file still exists.

Next, the test drains the socket with recv into a buffer of MessageBus::maxMessageBytes. The number drained must equal the number of successful posts, which shows no message was reported delivered and then lost. After draining, a post of "later" must return 1 and decode through MessageBus::decodeMessage with that name. This relies on both being reachable from the test, which still needs a look. The test file probably also needs the socket, sun-path, cstring, unistd and vector headers if they are not already included.